When a query reads from a view that lives in an attached database, the date detection looks up the view's unqualified table names in the wrong place: temp, then main, and so on, rather than the view's own database. SQLite binds those names to the view's database. So a date column computed in such a view, like max(invdate) over that database's salesinv, may be typed from a same-named table elsewhere or not at all. Columns from these views should be typed the way SQLite actually resolves them.

Today ViewText in the SQLite backend searches temp, then main, then the attached schemas when no schema is given, and returns the first matching view statement. It does not report which schema held it. ViewKind then builds a nested TDateColumns from that text. Every unqualified source inside it that names no "with" table goes to context_.Column and ColumnNames with an empty schema, so it is resolved from the outer search order, not from the view's database. I want ViewText to report the schema it found the view in. The lookup interface in TSchemaLookup changes to match, and the backend lambda forwards the new out parameter. TDateColumns takes a default schema, which it uses for any source written without one.

One edge case is a temporary view. SQLite resolves its names like an ordinary statement, so when the view is found in "temp" I pass an empty schema. The comparison ignores case. Explicit schemas in the view text keep winning. CteOf looks unused and can go.

A test should create aux.v_aux over a bare salesinv and check that selecting from it follows aux's table, which gives a raw value, not a formatted date. It should also check that a subquery beside json_each in a from list still reads its date as a date.